When a JIS-family text (ISO-2022-JP and kin) holds "〜" U+301C, or "¥" written after ESC ( J, the converted read loses it. Text gives code page 932's look-alike instead of the character the text's own table names, and no UTF-8 right pane is produced. The reader should keep the real characters so the right pane shows them.

TConvRead gives the right pane as Utf8 only when the source has characters Shift_JIS lacks or writes as another character. Today the comment names UTF-8 or UTF-16 text such as "©" and "—", and EUC-JP's JIS X 0212 characters, with Text holding such characters as "?". A JIS-family read probably goes through code page 932's mapping, so "〜" comes back as its 932 counterpart, and the yen sign after ESC ( J comes back as a backslash or similar. Text ends up showing the look-alike, Utf8 stays empty, and nothing shows that a character was changed. The decoder has to map these codes by the JIS table, set Utf8 when one of them turns up, and still put the 932 look-alike into Text, because "?" would lose too much. The Utf8 comment then has to list these cases and say Text may hold the look-alike.

Edge cases: "¥" only after ESC ( J. After ESC ( B the same byte is still a backslash, and a text with no such character keeps Utf8 empty. A test should read an ISO-2022-JP sample holding U+301C and a JIS-Roman yen sign. It should check that Utf8 holds both real characters and that Text holds the 932 forms. A plain-ASCII JIS sample should give an empty Utf8.